The run options in the race panel (classification, duration kind, start mode, starting order, time end, laps end) are kept as fixed-width text. Every rule, including those run on each counted lap, decides what to do by comparing whole strings against the keywords. That is slow, and a misspelt keyword still compiles. The options should be recognised once, when the event file is read, and compared as values from then on. Behaviour must not change. An unrecognised word must still be ignored by every rule and written back to the file exactly as read. Defaults for a category without options must stay as they are.

Today `RunOptions` stores each option as a `Text<N>` seeded with a keyword such as `kByLapsAndTime` or `kTimeEndFinishLap`. The engine compares these with `==` against the keyword constants. `CountLap` does this for classification and start mode on every lap, and `ApplyFinishRules` does it for duration kind, time end and laps end. `RecordLap` and `BuildLiveRows` take the raw text views. A word a file holds that matches no keyword simply fails every comparison, so every rule ignores it. Whatever I build has to keep that behaviour.

I want each option to have a small enum with an `Unknown` member. Each option also needs a per-option table giving its slot width, its keywords in enum order, and its default. A `Keyword<E>` class would hold both the value and the original bytes in a `Text` of the same width. A bare enum in `RunOptions` is tempting, but it would lose an unknown word when the options are written back. Keeping only the text means we keep paying for string compares. Holding both costs a byte and gives value comparisons without losing what the file said. `operator==` against `E` lets the call sites read as `o.startMode == StartMode::FirstCar`. An implicit constructor from `E` lets code and tests assign enum values directly. When a `Keyword` is built from a value, its text is the matching keyword, and `Unknown` gets an empty string.

Parsing has to reproduce the old behaviour exactly. The old comparison was between the stored `Text`, already cut to its slot, and the keyword. So `Parse` first stores the word into the `Text` and then matches the stored text against the table, not the raw word. That keeps the cut identical. I also add two `static_assert`s. One checks that every keyword is shorter than its slot width, because a keyword the slot cuts could never be recognised. The other checks that `Unknown` equals the table size, which ties the number of enum values to the number of keywords. It does not catch a reordered enum, which would silently map the wrong keyword.

The defaults have to stay the same: by laps and time, duration by time, start at signal, order fixed, and finish lap for both end kinds. The numeric defaults get named constants with the same values as today: one minute, one lap, a five-second countdown and no delay. `durationHours` and `durationMinutes` are derived from the minute constant, so they stay 0 and 1. The `passingLimit` comment still mentions 300 for a final, and that stays untouched.

Elsewhere, the engine's `LapKind`, `StopsTheRun`, `StartWord`, `EndWord`, `WaitingForFirstCar`, `PreStartStep` and `RunningStep` switch to enum comparisons. `RecordLap` takes a `StartMode`, and `BuildLiveRows` receives the classification value, so its signature and body need updating too. Whatever reads options from the event file probably assigns text today; it must go through `Parse`, and any writer must use `View()`. I still need to look for every such reader and writer. Tests that set options switch to enum values. A `SCOPED_TRACE` that printed the keyword can use `KeywordOf` instead.

Tests should check several things. Each keyword should parse to its value, and `View()` should give the keyword back. An unrecognised word should parse to `Unknown`, keep its bytes in `View()`, and match no rule in `ApplyFinishRules` or the start and end words. A word longer than its slot should come back cut as before. Default-constructed `RunOptions` should hold the listed defaults. The existing finish-rule and staggered-start tests should pass unchanged in meaning.